The background-work helpers (the background task runner, its task control, the paced batches that hand rows to the UI, and the tickers) live under the UI layer. Song-name rules sit under the player, and photo-name rules sit under imaging. Core-level code and other subsystems therefore have to reach into UI or player folders for things that have nothing to do with either. These helpers and name rules should live in neutral core homes, with their own namespaces. Every user, including the player, should keep behaving exactly as it does today.

Today the player's source pulls BackgroundTask and PacedBatches from ui/common and SongNames from core/player. It calls player::songExtension and player::albumSongPath alongside genuinely player-level things such as player::isSongRow and player::readPlaylist. Its header pulls BackgroundTask and Ticker from ui/common. It declares the constructor with an unqualified TickerFactory and a default of timerTickers(). The background importer and the Timer2 ticker are unqualified BackgroundTask and Ticker members. The photo resizer likewise takes nameStem from imaging. The task machinery has no real UI dependency: it runs a worker and paces results back. Naming it as UI ties its users to a layer they shouldn't depend on.

I'm moving the task pieces into core/tasks under a tasks namespace, and the name helpers into core/names under a names namespace. I could keep the old headers as forwarding shims or add using-declarations so callers compile untouched. That would blur which layer owns what and leave two spellings alive. I'd rather update every include and qualify each use: tasks::TaskControl, tasks::PacedBatches, tasks::BackgroundTask, tasks::TickerFactory, tasks::timerTickers, names::songExtension, names::albumSongPath, names::nameStem. The player's own predicates stay in player. isSongRow keeps its namespace, and only the extension lookup next to it changes. The step() check therefore reads player::isSongRow with names::songExtension, and I must keep the two namespaces straight there.

This file needs its include block reordered so the core/names and core/tasks headers sit in sorted order. It also needs the constructor signature to match the header's tasks::TickerFactory, and the importPlaylist lambda to take tasks::TaskControl and build tasks::PacedBatches. Qualifying PacedBatches pushes that line past the width limit, so I'll rewrap it. The callback body and the readPlaylist loop stay as they are. Elsewhere, the album edit command, WorksetView, Viewer and the batch resizer need the same include and qualifier updates. Connections through &BackgroundTask::progressed become &tasks::BackgroundTask::progressed. Any other file including the old ui/common or core/player/core/imaging paths still needs a look, and so do the build lists that name the moved sources.

Edge cases are mostly about compilation rather than behaviour. A default argument naming timerTickers() in the header must be qualified, or it fails to resolve. Signal pointers used in connect must name the new class, or they won't match. Nothing about threading, pacing, stop requests or the album song path format should change, because only the location and namespace move.

The existing BackgroundTask tests move with the code. They should include core/tasks headers and use the tasks namespace, and still pin that waiting collects everything PacedBatches sent, in order. The player and resize tests needing no edits beyond includes is the real check that behaviour stayed fixed.